The export dialog for the calculation sheet offers only PDF and OpenDocument text. Many users need a Word document (.docx) that they can edit and hand on, and today they have to convert the file themselves. Offer Word as an export choice that carries the same record as the other formats, laid out on the same A4 page with the same margins, title block and picture size.

Today `exportChosen` asks for a file name with a filter listing "PDF 文件 (*.pdf)" and "OpenDocument 文本 (*.odt)". The page geometry lives as file-local constants in this controller: a 15 mm margin on all four sides of A4, 7 mm title rows, a 6 mm gap between the title block and the body, and a 130 mm picture width. A Word writer has to lay out the same page. If it kept its own copies of those numbers, the formats could drift apart. So I am moving the figures into a shared `sheetpage` namespace in the sheet header, next to the title-cell description, and pointing `PageMargin`, `TitleRowHeight`, `TitleGap` and `PictureWidth` here at it. `PictureHeadingRoom` and the marks stay local because only this controller's layout uses them.

In the dialog I add "Word 文档 (*.docx)" between PDF and ODT. The existing code already handles a path with an empty suffix. I still need to check that the dispatch after the dialog sends a .docx path to the new writer, that the suffix taken from the chosen filter includes docx, and that the writer itself and its build entry exist. A test should check that a .docx export carries the same blocks and title values as the PDF and ODT. It should also check that the page dimensions come from the shared constants.